Level B14 has no gate worked by pressure plates, unlike the other B-series levels that are getting one. Give it a gate placed near the north-west house, opened by stepping on a plate on either side of it, so the level plays consistently with the rest of the set.

Right now levelB14 sets up rocks, boulders and two houses, then bases, boosters and robots, but it never assigns d.triggers, so nothing on the map reacts to a unit standing on a plate. The fix is the same gate arrangement I'm giving the other B levels. I add a "gateani" obstacle at (6, 6), near the house at (12, 3) and the rock at (8, 8). I push it onto d.obstacles after the initializer list instead of editing the list, which keeps the existing layout untouched. Then I add two triggers targeting (6, 6) with the "gateani" name, one at (5, 8) and one at (7, 4), one on each side of the gate.

I need to make sure neither plate cell, nor the gate itself, overlaps the rock at (8, 8) or the house footprint at (12, 3). That depends on the footprint sizes, which I still need to look up. A test should load B14 and check three things. The gate obstacle should exist at (6, 6). There should be exactly two triggers, both pointing at (6, 6). Stepping on either plate should operate the gate.